Several test files each carry their own check for the temporary files an atomic write leaves beside its target, and they disagree on which names count. I want one shared definition that recognises both the current and the older naming, so every test detects leftovers the same way.

Right now `has_temporary` here walks the directory with a throwing `fs::directory_iterator`. It counts any name longer than four characters that starts with '.' and ends in ".tmp". Elsewhere, the end-to-end patch test and the patch-apply test each have their own scanner, and both insist on a ".~" prefix. That prefix rule misses the older ".<name>.<pid>-<n>-<rand>.tmp" form, so the checks quietly diverge. I'll put one helper, `write_temporaries`, into the `testing_support` header. It returns the matching paths and uses the looser rule, a leading '.' plus ".tmp", so both forms are caught. I'll narrow the rule only if a test needs it.

`has_temporary` becomes a non-empty test on that helper. The other two files drop their local scanners, and the end-to-end comparison switches from a vector of strings to a vector of `fs::path`. The header needs `<vector>`. One behaviour changes: the helper uses the error_code iterator, so an unreadable directory now gives an empty result. `has_temporary` then reports false there instead of throwing. Existing tests should pin down that a killed run leaves exactly one temporary and that the next run clears it.